Today the main window's backup choices are saved only when the window goes to the tray or the program exits. These choices are the period, the database toggle, the target drive, the retention days, the server, the login, the chosen database and the backup time. If the program is killed or crashes first, the user's changes are lost, and other parts that read the stored settings see stale values. Each choice should be saved as soon as the user makes it. A typed time should be saved only once it has been accepted as valid.

At the moment, wireControls only connects the backup timer and the time field's editingFinished and textChanged handlers. None of the other controls writes anything when it changes. The settings reach disk only through AyarlariKaydet, which before this work went through ayarlariYaz. Now the controls are backed by a profile that profile() builds from them, so saving on each change is simple. I hook a single profileEdited slot to the slider's valueChanged, the checkbox's toggled, the drive combo's currentIndexChanged, the spin box's valueChanged, and editingFinished on the server and login fields. I don't use textChanged on those fields, because that would write on every keystroke.

The database choice needs a new chosenChanged signal on DatabaseList. It should fire only when the user picks a different name, not when the list is refilled. The time field is the odd one out. txtYedeklemeSaatiEdited calls profileEdited itself, and only after normalizeTime accepts the text, so a bad time is never stored. When showProfile fills the controls it fires these same signals, so showingProfile_ has to stop profileEdited from saving while it runs. A test should cover three things: changing a control writes the setting right away, loading the settings writes nothing, and an invalid time is not saved.